Several log-book tests each build the same "CONCURSO" contest log field by field, then repeat the steps to seed its grid, restart, open it from the chooser and show the window. The duplication makes the tests noisy and lets the copies drift apart. One shared setup is wanted.

Right now three places spell out the same NewLog: name "CONCURSO", contest on, 1 point for a Spanish QSO and 3 for a foreign one, DX multiplier 1, province multiplier 2, exchange "LE". Two fixtures and one TEST_F do this. The two SetUp methods also repeat the sequence createLog, writeGrid into "logs/CONCURSO.grd", restartProgram, openFromChooser("CONCURSO.zqe"), Form1->show(). I'll add a free function that returns that base log. Tests can then copy it and flip extra fields such as multiEa, distritos or multiOperador. A single fixed fixture would not work, because each test needs a slightly different log.

I'll also add a LogBookTest member that creates a log, writes its QSO rows, restarts, opens it and shows the form. It builds the grid path and chooser entry from log.name, so other names still work. One fixture clears Form1->intercambio after opening. Before, it called show() after the clear; now the window is shown first and then cleared. I need to check that the exchange is not read at show time. The existing scoring assertions should pass unchanged.